The campaign-file fuzz target needs a seed corpus, and its seeds should be real campaign files that this writer produces and that our reader accepts. A freshly filled fixture, an empty campaign, and an older 1.11-layout file are the cases to cover. Today nothing checks that the checked-in seeds stay in step with the writer. We want a test that catches drift and can regenerate the seeds on request.

The campaign file test suite already has Campaign_File_Bytes for the current writer and Layout_File for building files of older versions from numbered section items. It also has Fill_Fixture_Campaign and Read_Campaign_File. So seed generation can reuse these rather than hand-made binaries. I plan three seeds. The first is the filled fixture. The second is an empty TCampaign. The third is a 1.11 layout with one race entry in section 5, a string list holding a single empty string in section 6, and a one-colour dword list holding 0xFF in section 7. A test keyed by file name writes each under fuzz/corpus/campaign_file, resolved through test_support::Fixture_Path. When KESTRUNE_WRITE_GOLDEN is set it writes the bytes and skips the checks. Otherwise it requires the file on disk to equal the generated bytes, and Read_Campaign_File must not throw on them.

The fixture's bytes depend on how TCampaign_Map_Connection is laid out. Its fields are being reordered so the coordinates come first, so the aggregate initialisers in Fill_Fixture_Campaign need to follow, or the fixture would silently change. The test should pin that each seed equals the writer's output byte for byte and that each one reads back. The name goes into each failure message so a drifting seed is easy to spot.